When the main window closes, the calendar feed's last write and any unwritten changes are only finished once the rewriter is destroyed. By then the window may already be partly torn down, yet a failure must still be reported to the user. The flush and report should happen while the window is still whole, and nothing should run twice.

Today FeedRewriter's destructor does the closing work. It calls KeepCalendarFeed, stops the quiet timer, waits for a write that is running and writes changes still pending, and a failure gets told through the dialogs. TMainF owns feed_, so this runs during the window's teardown, after the TMainF destructor body has cleared the dm_ hooks. The told failure may belong to the window, so it should come while the window is intact. I'll move that work into a public Finish() that TMainF's destructor calls first, before clearing the hooks. The rewriter's own destructor keeps calling Finish(), so other owners stay covered.

A finished_ flag makes the second call a no-op. A subtler edge is WriteEnded: once Finish has waited for and deleted the writer, a completion notification that is probably still queued could reach writer_->wait() on a null pointer. So WriteEnded must return early when writer_ is null. A test should close with a write running and with changes pending, then check that everything is written, a failure is reported once, and no crash follows.